When a tune is still being read — one resumed at startup, or one just opened — and the user starts a lesson in the meantime, the tune's reading finishes later and takes over. The user's lesson is lost and replaced by the tune. The lesson the user asked for most recently should be the one that runs, and the late tune should be dropped quietly.

CLessonController::Start checks the lesson and applies its goal, then sets up the teacher. It leaves the pending tune read (m_tuneTask) and the resume note (m_resumeNote) alone. So when the read finishes, its result is applied over whatever lesson began in between, and the user's choice is overturned. The fix belongs in Start, just after CheckLesson and ApplyGoal succeed. There I reset m_tuneTask and zero m_resumeNote, so the read's answer has nowhere to land and no stale resume point survives. A failed Start returns early, so a rejected lesson does not cancel the tune.

I'd rather drop the task than add a "lesson started" flag that the tune callback checks. Owning the task already means owning its answer. I still need to confirm that resetting the task lets a read in flight end by itself without blocking or crashing, and that the result path copes with the task being gone.

The test goes in the TuneLesson group. It writes a tune, calls OpenTuneLesson, and then immediately calls OnLesson with parsed settings (C major, notes 60–72, seven notes). It then pins three things. WaitForTuneLesson returns false. The teacher is not in tune mode. The goal is 7, the lesson's and not the tune's. For this the test file needs the header that provides LESSON_SETTINGS and ParseActionParameters.